The program can hold only one family file at a time. Everything it reads goes into process-wide tables, so opening a second file throws the first away, and there is only ever one main window. Users want to open several files side by side, each in its own window titled with the file's name, with searches, person lists and trees drawing on that window's file. Closing one window should close only that window, and only closing the last should end the program. A language change in the options should reach every open window.

Today the main window builds its search, person-list and patriarchy screens from lambdas that capture nothing. CSearchDlg, CPersonListDlg and OpenTreeView all read the shared tables that Tables.h brings in. The title is always just the product name. OnExit calls ClearTables and then asks the app to quit. The window's close button, and ID_OK along with ID_APP_EXIT, all go to OnExit, so any close ends the whole program. The reader fills process-wide state too: theGedcomState, theReadFailureText, theFileFolder and theTextStore. The root cause is that the data is global, so a second window would have nothing of its own to show.

The plan is to give each main frame its own CDocument, held in a unique_ptr and created empty in the constructor, so that a frame always has something valid to hand out. A SetDocument call replaces it and records the path, so the app can put a freshly read document into a frame. The screen lambdas capture this and pass Doc() into the dialogs and into OpenTreeView. I could keep one global document and swap it when the active window changes. That would be fragile, because a modal dialog opened from one window could see another window's data. Passing the document explicitly is the honest way. Because the frame now owns a CDocument through a unique_ptr, the destructor has to be defined in the source file, where CDocument is a complete type.

The title shows the file's base name before the product name, split at the last '/'. With no path it falls back to the product name alone, which keeps the old look for an empty window. It is rebuilt after a language change, since the product name is localised.

Closing changes meaning. The app keeps a list of frames. OnClose asks the app to close this frame, and the app refuses when fewer than two remain. In that case the frame falls through to OnExit, which saves the window place and quits. ClearTables goes away from OnExit because there are no global tables left to clear, and the document dies with its frame. ID_OK now closes the window, while ID_APP_EXIT still exits. closeEvent calls OnClose and accepts. Because the app may drop the frame during its own close event, it has to use deleteLater rather than deleting it at once. It also has to move the active frame, and theTopWindow, off the closed one.

Other parts of the app need to know which frame is current, for reports and file opening. So the frame tells the app it is active on any command, when it opens a screen, and when Qt reports an activation change while it is the active window. Options now ask the app to refresh the language in every frame. Only when there is no app does the frame refresh itself, which keeps that path working in tests. The per-frame part moves into FollowLanguage so the app can call it on each window.

Tests should pin down several things. A frame with no path is titled with the bare product name, and one given a path shows only the base name. Closing one of two frames leaves the other open and does not quit, while closing the last one exits. ID_OK and ID_APP_EXIT differ in that same way. Dialogs should see the document of the frame they were opened from, not another frame's.